When a parameterized loop case in these tests fails, gtest prints the LoopCase parameter as a raw byte dump. That makes it hard to tell which variant broke. Failure messages should name the case, the same way the test names already do.

PointMoveLoopTest takes a LoopCase as its parameter. The instantiation already names each generated test after the case's name field. gtest has no printer for the struct, though, so failure output and parameter listings fall back to a byte dump of the LoopCase. The fix that fits gtest is a PrintTo overload for LoopCase, in the same namespace, that writes just c.name. gtest finds it through argument-dependent lookup. Two of the other test files are adding PrintTo overloads for their ItemCase structs. An operator<< would also work, but it would change how the struct prints everywhere, and PrintTo keeps the change limited to the tests.

The new overload needs the ostream include. While I'm here, I'll rename the naming lambda's parameter from info to test so it matches the other files. That rename is cosmetic. The generated test names stay the same, because the lambda still returns std::string(param.name). A quick check is to force a failure and confirm the message shows the case name.